The built-in primitives in the arithmetic module carry no usage or description text. Users can't get a signature or one-line summary for "+", "divI", "<=>" and the rest, and the builtins aren't grouped into any section a help listing could use. The "division by zero" error message, in English and Chinese, is also not declared next to the code that raises it. I want every arithmetic builtin to have a usage string and a short description under a "Types and arithmetic" heading, and its error text registered alongside it. That way help output and error messages stay complete and consistent with the other library modules.

Today the arithmetic module ends with a table, kArithRows, of bare rows: a name, a function pointer and a zero flag. The ORV_BUILTINS macro registers it, probably by static registration at load time. Each row says nothing about how to call the primitive or what it returns. Aliases such as "**", "Math.pow", "==", "===", "/=" and "!==" point at the same functions as their canonical names, and a reader has no way to tell that. The module raises E_DIVISION_BY_ZERO, but that code's message text is not declared here.

The same reshaping is happening across the library. The format, process, matrix, regex and loader modules each gain an ErrorText table and an install function that calls addErrorTexts and then addBuiltins with a section title. I'll follow that pattern exactly so the help system sees a uniform shape. Here that means an installArithBuiltins function, a single kArithErrors entry pairing E_DIVISION_BY_ZERO with "division by zero" and its Chinese text, and every row extended with a usage string and a description. Keeping the macro and bolting docs on separately would split the data the help system needs into two places. Replacing the static registration with an explicit install call also makes the order of error-text and builtin registration deterministic. That fits now that error texts are per module.

The descriptions have to be accurate against the implementations above, not guessed. max and min return their result as a float, and so do inc and dec. ++ and -- are described without the float qualifier, while inc and dec get "as a float". The shift operators take an optional list of counts, so their usage is "(<< x [n ...])". The bitwise and comparison operators take at least two arguments, written "x y ...". "~" is unary. "<=>" yields -1, 0 or 1, which matches its return expression. Aliases get identical descriptions so the help listing doesn't imply a behavioural difference. "mod" keeps the sign of the dividend, and I'll check that against p_fmod before committing the wording.

Something else has to change too. Because installArithBuiltins lives outside the anonymous namespace, a header, probably lib/arith.h, needs its declaration. Wherever the interpreter now initialises builtins has to call it, along with the other install functions, before any user code runs. Otherwise none of these primitives will exist. I still need to look at core/builtin.h to confirm that BuiltinRow now has the two extra string fields and that addBuiltins takes a table plus a section title. I also need to check that core/error_table.h declares ErrorText and addErrorTexts with the three-field layout the other modules use.

Edge cases: if registration is idempotent-unsafe, calling an install function twice could duplicate rows, so the call site should be single. Another module may also still carry division-by-zero text. If so, I need to make sure E_DIVISION_BY_ZERO is registered only once, or that a second registration is harmless.

Tests should pin down three things. Every name in the old table still resolves after startup, including every alias. The help lookup for a few entries returns the expected usage and the "Types and arithmetic" section. Dividing by zero produces the "division by zero" message in English mode and the Chinese text in the other language setting. Arithmetic results themselves should not move, since no function bodies change.